The channel interfaces the engine talks through do not match each other. The USB interface lives in the engine directory and uses the Windows-era method names of the concrete class (GetDeviceList, SelectDevice, OpenDevice, CloseDevice, SendBytes with a raw pointer and count). The serial port is used through the concrete TComm class. The parallel channel has to be built by each caller and passed into Engine. I want the USB, serial and parallel channels to share one vocabulary and one home, owned by the engine. That would make the link layer simpler to read and easier to fake in tests.

Today TUSBComm implements the USB interface by overriding GetDeviceList, SelectDevice, OpenDevice, CloseDevice, SendBytes(const uint8_t*, uint32_t) and setSendDataEmpty directly. The interface header sits under engine/. LinkLayer calls those names, and it converts a span back to a pointer and count for every USB send. The parallel channel already speaks its own dialect (activate, deactivate, isActive, write). The serial side is the concrete TComm. So each link kind reads differently in LinkLayer.

I plan to move the USB interface into channels/ next to the others and give it short names: devices, select, open, close, and send taking a std::span. I won't rename TUSBComm's own methods. Its existing callers and its documented behaviour stay put, such as the ECommsError messages and SendBytes rejecting a count of 0 or above 65535. Instead I add thin inline overrides that forward to them, and drop `override` from the old names. The one edge is the span-to-uint32 cast in send. A span larger than uint32 could wrap to a small count, and SendBytes's refusal of anything above 65535 would not catch it. Probably nothing real reaches that size, though it still deserves a look. setSendDataEmpty remains an override and just moves into the new block.

Other pieces move with this. LinkLayer switches to the new names and to SerialChannel's setPortName, setRate and open. Engine creates its own TLptChannel instead of taking one from the CLI session. The fake AnsweringUsbChannel in the engine test has its methods renamed, and its `open` flag becomes `isOpen` so it doesn't clash with the new open() method. Tests should pin down that a USB link still selects the configured device and opens it. They should also check that send with fewer than 16 bytes returns the open state, and that a failed send still raises "USB write failed".